Several things on the history chart misbehave. A double click, which should only show all rows, also counts as a click and moves the frame view. A plain click after an overlay of channels with different units leaves a legend, a second axis or scaled values behind. A refused ninth Ctrl+click still leaves that channel's button ticked. The copied CSV heads the value column "Value" rather than the channel. Wanted: a double click that moves no frame, a single-channel chart with nothing left of the overlay, a refused button left clear, and a CSV header that names the channel.

Today a press and release on the history chart act as a click at once and move the frame view to the nearest record. A double click arrives as press, release, double-click and release, so its first half has already moved the frame before the double click shows all rows. The reliable fix is to hold a click back until the platform's double-click interval has passed, and to drop it if a double click comes first. That makes a click asynchronous. Every test that clicks the chart and then checks the frame selector has to let the event loop run first.

In the test fixture, I set the style hints' mouseDoubleClickInterval to a short kInterval of 60 ms in the constructor, so the tests stay quick. The destructor puts the previous value back, so no later test inherits it. A RunEvents helper processes events for a given number of milliseconds, or until a predicate holds. The existing TimeAxisReadoutMarkerAndClick test then waits up to 5000 ms for the selector to reach 25, rather than checking it right after the click. A DoubleClick helper sends the real sequence: the ordinary Click, then a MouseButtonDblClick and a release. This sequence is what matters, because the deferred click must be cancelled by the double click and not by anything looser.

The new double-click test narrows the x range to 20.5–30.5 and double-clicks at key 25. It runs events for five intervals and then checks two things: the frame selector is still 1, and the visible keys are back to 0.5–40.5. It then pins the other side of the change. A single click at 12 leaves the selector at 1 straight away and reaches 12 only after events run, which shows the click is deferred rather than lost.

For the overlay leftovers, the chart probably keeps per-series legend, scaling and right-axis state when it drops back to one channel. The test overlays slots 4, 5 and 11, which gives three units and so scaled series, and confirms a legend of 3. A plain click on slot 0 must then leave one graph, an empty legend, a hidden yAxis2 and the record's own value in the data. The CSV header must read "Record;Time;Solar voltage X (mV)". The legend must stay empty after opening a binary file and again in raw mode, since those paths rebuild the chart separately. Because the column now names the channel, the earlier CSV expectation changes from "Time;Value" to "Time;Total system Curr (mA)".

For the refused channel, Ctrl+click on a button in what is probably an exclusive group ticks it before the session refuses the ninth channel. The test checks after each of seven Ctrl+clicks that the first channel's button stays the checked one. The ninth click must leave eight channels, show kChartFullText on the status line, leave button 9 unticked and keep button 4 checked. The window has to re-check the first channel's button after the toggle, whether or not the toggle was accepted. The ui/main_window.h include is probably needed for kChartFullText or for form members the new tests reach.

Other changes go with this one. The chart model gains captions and per-series columns, and the raw-mode title and tick change, and tests elsewhere cover those. Here I keep to the window's click, double click, overlay and refusal behaviour.